Meetings can now belong to a recurring series. When one of them is cancelled through the cancel-meeting call, the series does not learn that its date was cancelled. The series then shows stale occurrences or could regenerate them. Cancelling a series meeting should leave its date marked cancelled, in the same transaction as the rest of the cancellation.

Today GetUpdCancelTarefa checks the meeting with RequireCancellable, cancels its remaining open activities through CancelActivities, and deletes its AGEATIVISALA bookings, all in one call, then returns 1. Nothing there touches the series the meeting may belong to. The series support lives in methods_series.h, so the fix is to include that header and call MarkOccurrenceCancelled with the branch and meeting at the end of the same call. That keeps it in the same transaction as the other cleanup. Delete already has to do this too, in DeleteMeetingDependants, so both paths share one helper instead of each writing its own series SQL.

Probably MarkOccurrenceCancelled does nothing for a meeting outside any series, and calling it twice is harmless. I still need to check that, because the comment promises that cancelling an already cancelled meeting changes nothing. A test should cancel a series meeting and check that its date is marked cancelled and its bookings are gone. It should also cancel a meeting with no series, and cancel the same meeting twice, and see no change to any series.